The journal page "Лабораторные исследования" is only a layout right now. It has the tool strip, the date pickers, the type selector, the institution grid and the journal grid. None of these is connected to data. Picking an institution, a type or a period reloads nothing. The add, delete and save buttons do nothing. The widgets also carry meaningless names such as RxSpeedButton1, DBGridEh2 and Label3, which makes the page hard to work on.

What is wanted is a working page. It lists institutions and reloads the journal when the institution, type or period changes. It marks records that have no results and supports editing. It opens results entry in the research card. Its members should carry readable names.

Today the JournalPage constructor takes only a parent and builds widgets: three picture buttons, two date pickers, a lookup combo, the "Журнал" button, the "ЛПУ" group box with a headerless read-only grid, the journal grid, the print button and the "Всего: 0" label. Nothing binds them to data. That is the whole gap. The page cannot show anything because it has no access to the lab's shared state: the session, the write transaction, the journal dataset and its source, and the type list.

My first step is to have the page take a LabData reference. It then keeps labData and session as members. The institution list belongs to the page itself. It is a dataset on lab.writeTransaction reading "Select * from SP_LPU Order by Name". Its fields are COD_LPU hidden and NAME shown as "Наименование". It has its own data source. I could reuse the directories' institution list, but then scrolling that one would jerk the journal around. A separate dataset keeps the journal's institution independent. Its afterScroll calls reloadForInstitution, so moving through the grid reloads the journal.

LabData still needs to reach this list, probably so the directories can reread it after edits. For that the page publishes &institutionList in labData.journalInstitutions. The page can be destroyed before LabData, so the destructor clears that pointer, but only if it still points at our list. That way it never overwrites a newer page's registration.

The constructor is getting long, so I split it. The existing widget construction moves into buildControls unchanged apart from the names. The grid columns, the lookup source, the date signals, the result marks and the editing handlers go into bindJournal, which lives in separate files along with bindResultMarks and bindEditing. Each widget gets a descriptive name: addRecordButton, deleteRecordButton, saveRecordButton, periodFrom, periodTo, typeSelector, journalDocumentButton, institutionsBox, institutionGrid, journalGrid, printButton and totalLabel. The header changes to match. It gains the LabData constructor, the destructor, the reload and editing methods, and the menu actions.

The records-with-results query is a second dataset on the same write transaction. I declare it next to institutionList. That way the marks come from the same transaction the journal edits go through. The ordering matters. These datasets are members initialised in the constructor's init list, and buildControls and bindJournal run in the body. So the header must declare institutionList before institutionListSource, and the source must refer to the list. afterScroll must not fire a reload before the grids exist. I install it before the widgets are built, but it only fires once the dataset is opened. Opening happens later, in start, so that should be fine. The date pickers need care too: I take a date only when editing finishes or a calendar day is clicked. I also skip the reload when the dates equal the journal's current d1 and d2 parameters, or before the page has started.

A test should pin down a few things. Constructing the page registers its list in journalInstitutions, and destroying it clears the pointer only when it is still ours. Scrolling the institution list triggers a journal reload after start and not before. The two grids get the expected data sources.